The deringing routines handle failures in an uneven way. A bad window length, block side or block step throws a plain standard-library exception. Other modules are moving to the project's own error type for bad settings, so callers that catch that type miss these cases. The "image must be twice the reference" check is written by hand in several places, each with its own wording. The reference and threaded block paths also keep separate copies of the tent-weighted accumulation and the final division, which invites drift. Wanted: setting errors raised as the project's setting-error type, one consistent size-mismatch report, and shared block bookkeeping, with pixel output unchanged.

Today `RequireWindow` and `RequireBlock` throw `std::invalid_argument`. The edge-mask, Canny and Gaussian-derivative code is switching to `SettingError` from imaging/errors.h, so I'll follow suit and drop `<stdexcept>`. `DeringPixelWindowsGuided` builds its own `EZorException(ecBadSize, ...)` message about the image measuring twice the reference. The other deringing entry points are taking `CheckTwiceSize(reference, enlarged, routine)`, so this one should call it too, in the same place after the pixel and window checks. The routine name is passed in, and the reference comes first in the argument order. The exact message text will now be whatever that helper produces, so any test matching the old wording needs a look.

The bigger duplication is in block deringing. `RunBlocksReference` and `RunBlocksFast` each allocate `num` and `den`, build `TentWeights(side)`, and run the same double loop, a outer and b inner. That loop adds `sample * wa * wb` and `wa * wb` through `Accumulate`, then divides num by den row by row. The two differ only in how a sample is read: `block.Pixel(a, b)` in one, `block[b * side + a]` in the other. I'll fold this into a small class that owns num, den and the weights. It will take a sample callable and write the quotient. The accumulation order must stay a-then-b. Each pixel's float sum depends on the order in which blocks and offsets arrive, and the two paths are supposed to agree bit for bit. `Accumulate` should probably come from the running-sum header rather than stay local.

The final writes also differ today. The reference path loops serially. The fast path always uses `ParallelFor`, and `WriteHalf` switches on `ReferenceKernels()`. One row-writer template that takes a per-row pixel factory covers all three cases. Every output pixel is computed on its own, so threading cannot change the result. A stop request still has to skip the quotient write on the fast path, so the write happens only when `RunPolledBands` returns true. On the reference path, a stop returns before the write, as it does now.

The block count and the progress cap appear twice, so they become `BlockCount` and `ShownCount`, keeping the 64-bit count and the `INT32_MAX` clamp. The reference path currently shows `min(counter, shown)`, where shown is already capped at `INT32_MAX`. Counter never exceeds the total, so clamping counter straight to `INT32_MAX` gives the same figure. The per-pixel copies of a block and of the half-size reference block become `CopyRowSegment` calls. I still need to confirm that helper clamps out-of-range coordinates the way `Pixel` does. Blocks at the right and bottom edges overhang the image, and the old loops relied on that clamping.

Inside `DeringBlockRange` the four passes repeat one get/put pattern with x and y swapped. A single `sample(plane, k, index, isRow, j)` accessor can address the row case as `index * S + j` and the column case as `j * S + index`, matching the old `at(plane, k, x, y)`. With it, passes 1 to 3 become one `pass(from, isRow, to)` call each. Pass 4 still needs its own put, because it averages with b before writing to the result. The guided budget lookup stays keyed on isRow and index.

Tests should pin the following. Reference and fast block deringing give identical output, plain and guided, on images whose sizes are not multiples of the step, so edge blocks overhang. A zero window, zero side, or a step outside 1 .. side throws the setting-error type. A mismatched guided size still raises ecBadSize. Stopping midway leaves the image unwritten.